The sound-track and subtitle drop-downs in the track choice fields open a list only as wide as the box itself. That cuts off longer entries such as "jpn – Commentary", so users cannot tell the tracks apart. The open list should be wide enough to show its longest entry in full, while the closed box keeps its current width and place in the layout.

Right now `rebuild` fills `sound_` and `subtitles_` from the source tracks through `addEntries` and then calls `show` to select the current text. Nothing sizes the popup view, so it probably takes the combo's own width. Labels that combine language and title then get elided. Widening the box itself with a size-adjust policy would push the layout around every time the tracks change. So I'll leave the box alone and give its `view()` a minimum width instead. That width is the larger of the box width and `sizeHintForColumn(0)` plus the two frame widths and a little slack.

This has to run after the entries are added, so it belongs at the end of `rebuild`, once for each box. If the box is wider than every entry, the list stays at the box width. One open point: `box.width()` at rebuild time may be stale before the widget is first laid out, so that needs a check. A test should fill in a long track label and assert that the view's minimum width is at least that entry's size hint, and that the combo's own width is unchanged.